Enumerating subkeys and enumerating values in the Win32 registry backend are two near-identical copies of the same open, loop and convert logic, and they have already drifted apart. One uses a fixed stack array and the other a heap string, and they open the key with different access rights. A fix to one copy can easily miss the other. I want both enumerations to run through one shared path, so they behave the same way: missing key gives an empty optional, other failures report the key name, and names come back as UTF-8. Their public signatures should stay as they are.

Today `EnumerateSubkeys` and `EnumerateValues` repeat the same steps. Each validates the path with `Checked`, opens the key through `OpenKey` with `redirect_`, and returns an empty optional on `ERROR_FILE_NOT_FOUND`. Any other open failure goes to `Failure(status, checked->name)`. Each then loops over indices until `ERROR_NO_MORE_ITEMS` and converts each name with `win32::ToUtf8`. The differences are incidental. Subkeys use a local `wchar_t` array of `kMaxKeyNameChars + 1` and open with `KEY_READ`. Values use a `std::wstring` of `kMaxValueNameChars + 1` and open with `KEY_QUERY_VALUE`. The only real differences are the buffer size and which Win32 enumeration call fills it.

So I'm pulling the shared body into a helper in an anonymous namespace. It takes the redirect string, root, path, buffer size and a callable that fetches the name at a given index. I considered a plain function pointer, but `RegEnumKeyExW` and `RegEnumValueW` have different trailing parameters, so neither fits one pointer type directly. A boolean "keys or values" switch would bring back a branch inside the loop. A template over a small lambda lets each caller keep exactly the arguments it needs, with the trailing ones passed as nullptr. The helper stays generic at no runtime cost. The redirect is passed in explicitly because the helper is a free function, not a member.

One behaviour does shift. Value enumeration will open the key with `KEY_READ` rather than `KEY_QUERY_VALUE`. `KEY_READ` includes query-value rights, so ordinary keys should behave as before. On a key whose access list grants only query-value, opening could now fail where it used to succeed. I think one shared access mask is acceptable, but it should be noted. The buffer-length handling stays the same: the length is reset to the buffer size before every call and the returned length is used for the string view. An over-long name still surfaces as a failure with the key name, as before. The subkey buffer moves from the stack to a heap `std::wstring`, which is harmless.

The public signatures stay the same, so the header and callers probably need no change. It's still worth a quick look for other registry code doing the same open-and-enumerate loop that could use the helper too.

Tests should cover both entry points. A non-existent key should give an empty optional, not an error. An existing key with no subkeys or values should give an empty vector. Names with non-ASCII characters should round-trip through UTF-8 correctly. Subkeys and values should not leak into each other's results. If the harness allows it, a name at the maximum length should still enumerate, and a failing open other than not-found should report the checked key name.